The student's switch timing (acceptance time, holding a switch, releases) is measured from when the program gets round to handling a key or mouse event, not from when the student actually pressed or released it. On a busy computer events queue up, so a press that was held long enough can be rejected, and a quick click can be judged as longer or shorter than it was. Presses and releases of Space, Enter, the window background, pictures, boxes and the scan area should be timed by when they happened, falling back to handling time only when no event time is available.

Today Form_KeyDown, Form_KeyUp, Form_MouseDown and Form_MouseUp take no time at all. Each reads switchClockMs() while it runs and hands that to switches_.press or switches_.release. The eventFilter and the mouse press and release handlers call them after the event has already sat in the queue. So the SwitchFilter sees the moment of handling, and any delay in the loop shows up as changed hold times.

The window system already stamps each QInputEvent with the time the press or release happened, so the fix is to take that stamp. The event's timestamp is on a different base than our monotonic clock, though, so it can't go straight into the filter. I'll add switchTimeOf(const QInputEvent*) to turn the event's timestamp into a time on the switches' clock, using switchClockMs() as the reference and fallback. Then the handlers pass an atMs parameter down. Another option is to call switchClockMs() earlier, at the top of eventFilter. That only saves a little and still misses the time the event spent queued, so the event's own time is the right source.

Every place that feeds the filter has to move over together. If one path kept reading the clock at handling time, a press timed one way and its release timed the other would give a wrong duration. That covers the key path in eventFilter, the window's mousePressEvent and mouseReleaseEvent, the picture press and release lambdas (pictureSwitch, Picture_MouseDown, Picture_MouseUp), the box and status-line presses through pictureSwitch, and PicScan_MouseDown/Up. The lambdas that ignored their QMouseEvent now need it. carryPress also gets the target passed to it; I still need to check what it does with it. The header declarations change to match. useAccessProfile moves to public in the header.

For edge cases, an event with no usable timestamp passes 0, and switchTimeOf must then return the handling time. A null event takes the same path. Stamps can be slightly out of step with the monotonic clock, so the mapping probably needs to keep a press from landing in the future or before an earlier release. The timer armed for a press that must be held is computed from the filter's due time minus now, clamped at zero. If an old press arrives late, the timer may be due at once, and that has to behave correctly.

Tests should send a press and its release with given timestamps but handle them late. They should check that the filter accepts or rejects based on the gap between the stamps, not on the handling delay. Another case is a quick mouse click whose press and release come in one pass. Also cover a zero timestamp falling back to the current clock, and the picture, box and PicScan paths timing the same way as the window background.